When a LUT is broken, the error only says the file "could not be read" and suggests choosing a .cube file. That does not help the user fix it. The message should say what is actually wrong with the file, for example that it is cut short, empty, a 1D LUT, or has an extension FFmpeg does not recognise. This should hold for rendering, preparation and choosing a LUT.

Today a LUT that fails during rendering produces a fixed sentence: the LUT file could not be read, so the clip could not be rendered, followed by advice to pick a file FFmpeg can read, such as a .cube. The same sentence appears at preparation time with "prepared" instead. It never says what is wrong. The render-segment test aBrokenLookIsNamedBeforeTheRender expects the old wording. Since the message is changing to "“name” cannot be used as a LUT, so “clip” could not be rendered: <problem>.", that test has to expect the new wording, including the specific reason.

Its fixture file "Teal 50%done.cube" declares LUT_3D_SIZE 2 but probably holds only one entry. So the expected problem is that it ends after 1 of the 8 entries LUT_3D_SIZE 2 calls for. The preparation tests use the same form for each case: no LUT_3D_SIZE line, empty, cut short, and an extension FFmpeg does not know. The test should still check that neither the partial nor the final segment file is left behind.